Switching the voice to a clip that no audio device can play at its rate fails silently. There is no reason given, and the caller cannot tell that the switch never happened. Making a clip the voice should report failure with a reason, and the current voice should be left untouched.

Today `usevoice` and `shapedvoice` in this header return nothing. Whatever happens when the device is opened for the new clip, callers cannot learn of it. `readclip` has just been tightened elsewhere to reject empty clips and rates outside a fixed band, with the reason carried in `error`. Even so, a decoded clip may still meet no device that plays its rate, and that is only discovered at the switch. So I am giving both functions a bool result and a `std::string &error` out-parameter, the same as `readclip` and `speechclip`.

The contract I am documenting is that on failure the voice stays as it was. I plan to open the device first and only then release the old clip, rather than tear down and hope. Whether `clip` and `shapes` are still taken over on failure needs care, and so does whether the microphone still closes. Every caller needs a look so it checks the result and surfaces the reason. A test should confirm that a rejected clip leaves the previous voice playing and fills `error`.